The two places that read VOB data in large chunks, the title-cell pack reader and the title-set probe, each allocate their scratch buffer in their own way. They should share one reusable, fixed-size read buffer so the two loops stay consistent and easy to maintain.

Today `TitleCells::readPacks` allocates `kBlocksPerRead * DVD_VIDEO_LB_LEN` bytes as a `std::vector<std::uint8_t>`, which zero-fills memory that each read overwrites anyway. `probeTitleSet` instead uses a `std::unique_ptr<std::uint8_t[]>` from plain `new`, so it gets an uninitialised heap block and goes through `.get()`. Both are the same thing: a heap buffer of fixed size that is filled block by block.

I am putting one small buffer type in `media/read_buffer.h` and using it in both loops. I am not switching the vector over to the `unique_ptr` form, because that would copy the `.get()` noise into a second place. The buffer is declared `const` so it cannot be resized or reseated. Its `data()` still has to give a writable pointer, because `vobs.read` writes into it. In `readPacks` I still need to check how the rest of the loop uses `buffer` (probably `.data()`, maybe `.size()` or indexing) and make the new type offer those calls. A test should pin down the allocated size and check that both readers still return the same packs as before.